On the attendance punch window, the box the user types into jumps when a message or an employee name appears or disappears. This happens to the verification code box when a fingerprint reader is present, and to the employee code box without one. A long refusal reason that wraps to a second line makes it worse. Both boxes should stay where they are while messages come and go, so a user typing a code is not thrown off.

The punch form shows LblMessage and LblEmpName in the same layout as the entry boxes. When the labels are empty they probably take almost no height. When text arrives, especially a message that wraps, they probably grow and push the boxes around. Timer1Tick clears them again, so the box moves back and forth with every punch. The fix in the form probably means giving these labels room that does not depend on their text. Two ways suggest themselves: keep a fixed height for them, or place them where their growth does not move the boxes. I still need to check how the form builds its layout before choosing. Whichever I pick must hold for both layouts, with and without a reader.

The test should cover both modes. With fingerprint.initResult set to 1 the form shows txtVerificationCode, and with -1 it shows TxtEmployeeCode. Each case opens the form and shows it, then clears both labels. It calls layout()->activate() so geometry is current, and records the box's position mapped to the window. Then it sets a message long enough to wrap plus an employee name, and expects the same position. Between cases it resets the window and calls ReaderSession::Close so the second case starts fresh. It needs QLayout for the activate call.